When a ship's velocity is worked out after it steers, the result is measured from a stale starting point. It does not start from where the ship actually stands once the camera rig has moved. A scenery contact from the previous frame also lingers into the new one.

The velocity should reflect only the current frame's move, and contacts should reset each frame. That way a steered ship reports its true move, a still ship reports zero, and lasting-contact timing stays correct.

Right now `updatePlayerControl` records only `previousLocalPosition` from the node's local position before steering. It leaves `previousPosition` and `isTouched` to whoever runs the frame. The body test was setting both by hand, clearing the mark and forcing `previousPosition` to the target. The real play loop probably does neither in the right place, so velocity spans more than one frame's move, or starts from a point set before the camera rig moved the ship.

I'll add a small helper called at the start of the player step. It clears `isTouched`, updates the scene node so the derived transform is current, and then records both the local and derived positions. Calling `_update` first matters: without it, `_getDerivedPosition` could still return last frame's value after the parent rig moved. This keeps frame setup in one spot, so tests and the play state can't drift apart.

The body test should stop setting these fields itself and drive `updatePlayerControl` directly. It should check three things: a steered-left frame gives a velocity of (-10, 0, 0) at speed 600, a still frame gives zero, and contact time still decays and a new contact sounds again.